The partition table rebuild reports failure only as a bare false. When it refuses to run or a write fails, a caller cannot tell what happened. The cause might be a missing disk, a disk whose sectors are not 512 bytes, a rebuild attempted before any search has run, nothing found to describe, more than four primary entries needed, a volume out of reach of a table entry, or a write or flush that failed with some OS error. Each case should leave a readable reason. The rebuild should also work from the state of a given search rather than a hidden process-wide one.

Today rebuild_tables fetches the global SearchState through search_state() and folds three different refusals into a single false: a null disk, a missing write callback, and bytes_per_sector differing from sector_bytes. It also returns false for any non-Ok RebuildStatus without saying which one applied. Inside the write_table lambda it clears ok when disk->write returns anything other than table_write_bytes or when commit returns 0. Nothing records which sector failed or why. The search side is being reworked around a VolumeSearch object that owns its own SearchState, and its failure paths now call fail(), so the rebuild should follow the same pattern.

I am changing the signature to take a const SearchState& so the rebuild depends on whatever search the caller holds rather than on a global. The export layer can pass g_search.state(), which search_state() now returns anyway. I am splitting the guard in two. A null disk or missing write gets "no disk was given". A sector size mismatch is worded by whether bytes_per_sector is zero. Zero means no search has set the geometry, since a failed search with no disk also leaves it zero. Any other value means sectors that are not 512 bytes. A switch over RebuildStatus gives each planner outcome its own message, and with no default case the compiler can warn if a new status is added.

For the I/O errors I zero errno before each write and each commit. Then I append strerror only if errno was set, so a stale errno from earlier work cannot leak into the message. The sector number goes into the text through std::to_string. These additions need the cerrno and string headers. A failed write does not stop the commit attempt or later tables, because ok is only cleared, so several fail() calls can happen in one rebuild. That depends on how fail() treats repeated reasons, which still needs a look.

Tests should check each refusal's message: no disk, a zero sector size versus 4096, and each RebuildStatus. They should also use a disk stub whose write falls short with errno set, and another with errno left at zero, to confirm the suffix appears only when a reason exists.